The simulated GPIB bench fails DevClear with ENOL when no unit sits at the named address. A real bus does not behave this way. Every device takes part in the handshake of command bytes, so a device clear at an empty address succeeds, and only the data of a Send finds no listener. A wrong address is the most common slip, and on real hardware it shows up as a Receive that times out, not as a DevClear error. The bench should match that. Command bytes should fail with ENOL only when no device at all is on the bus, following NI's error table.

Today the driver model treats command bytes as if they needed a listener at the address they name. DevClear at 28 or 29 then reports ERR with ENOL, and the header comment says ENOL applies to both Send and DevClear when no unit listens there. That reverses the real order of failures. A program configuring a unit at a wrong address on real hardware gets a clean clear, and then its first query waits out the time-out. The UI tests built on the old behaviour therefore pin down a report that no user at a wrong address would ever see.

My plan is to split the two cases. Data bytes still need an addressed listener, so Send keeps ENOL with ibcntl 0. Command bytes need only some acceptor on the bus. I'll add a private helper, anyDeviceOnBus(), that reports whether any unit is switched on, and check it before the first command byte in DevClear (NOADDR included), SendCmds with at least one byte, and the addressing that Send and Receive begin with. If no unit is on, these fail with ENOL and ibcntl 0, and nothing is sent. I could instead make each command byte check its target's presence, but that would keep the wrong model. The question is whether the bus has devices at all, not whether a particular one is there.

There are some edge cases. A switched-off unit must count as off the bus, which needs a setPower on Bench. The comment on forget() should then cover a unit that is switched off without coming back on. SendIFC has no handshake and must still succeed on an empty bus. With time-out code 0, a Receive that would wait for ever still fails at once with EABO. A Receive at an empty address times out whether or not a unit sits there, and reports the bytes that did arrive. The comments on Bench's free default addresses need rewording too.

For tests, on a populated bus: DevClear at 28 gives a clean ibsta, SendCmds with UNL, the listen address for 28 and GET succeeds with ibcntl 3, Send gives ENOL, and Receive gives TIMO plus EABO after exactly the one-second time-out. On an empty bus, and on a bus with every unit switched off, every command-sending call fails with ENOL at once and SendIFC passes. The UI tests should expect a Receive time-out report instead of a DevClear error.